The carrier socket test file tests three things: slot port exclusivity, the socket broadcast writer, and the UDP carrier. It also pulls in the broadcast writer header and the shared loopback slot helper. We are trimming the test suite across the project to the cases worth keeping. For this file, only the UDP carrier's buffer-bounds test should stay: an oversized datagram is dropped without writing past the buffer. The file should include the UDP carrier's own header first and depend on nothing beyond what that test needs. That keeps it small, quick to read, and clear about what it covers.

Right now the file opens with a comment about carriers on real sockets over loopback. It includes the broadcast writer header and the loopback support header, and takes its Bytes alias from the test namespace. Two of its tests use the loopback slot helper. BroadcastSlot checks that a second open on the same port fails, with and without an explicit address. SocketBroadcastWriter sends 76 bytes to two slots and expects a write failure when no destination is reachable. The remaining UdpCarrier test only needs a carrier, a buffer and a way to wait. It opens a receiver on 127.0.0.2, reads with a 1024-byte limit, expects a size of 26, and checks that every byte past position 1024 still holds 0xAA.

I'll drop the two slot-based tests and keep only the carrier test. Including platform/UdpCarrier.h first also shows that the header compiles on its own. Once the loopback helper is gone, the file no longer gets std::array and std::vector through it, so I'll include both directly. I'll define Bytes locally as a vector of uint8_t instead of borrowing test::Bytes. WaitUntil comes from the wait support header. I still need to check whether anything else uses the loopback helper before deciding whether it stays.

The same trim is happening in neighbouring test files. PacketView, FixedText, Cp932Prefix and the settings garbage-read tests go. The receive loop's repeat-dropping test is folded into its queue-order test: the sent list now starts with 'a', 'b', 'a' and the loop traces sent.size() + 2 lines. In this file, what must stay pinned is the bound itself. The 26-byte result and the untouched 0xAA tail together show that the carrier respects the length it is given.